Archives made on Unix or macOS often store UTF-8 names without flag bit 11 or a Unicode extra field. The CLI reads such names through the OEM code page, so `list` shows mojibake. Users need a way to choose how these names are read. `--names auto|utf-8|oem` should work alongside `--oem-cp`/`--ansi-cp`.

Today KSParseCodePageOption in this header handles only "--oem-cp N" and "--ansi-cp N" and returns false for anything else. KSOpenForReading opens the archive read-only with mode 0x40, so name decoding depends only on bit 11, the Unicode extra field and the code pages. I'm adding "--names" to the same parser instead of a separate one. Verbs already route their code-page options through it, so `list` gets the new option with no new plumbing. The parser records the choice, and KSOpenForReading hands it to the archive options before opening. The header comments must say so: the choice applies to every archive opened for reading afterwards, and ECliUsage now covers a missing or unknown --names value, not just a bad code page.

A test should check a few cases. "--names" with no value and "--names foo" both raise ECliUsage. In auto mode a Unix-made name of valid non-ASCII UTF-8 lists correctly. An MS-DOS-made archive still goes through OEM. "oem" forces the old reading.